The Inputs table in the run section of the HTML report has bare column headings: role, path, size, stored as, format read, counts. A reader can't tell what each column holds, such as which roles exist or what "stored as" means. Each heading should explain itself when hovered.

In append_run_section, after the run's definition list closes, the Inputs table header is written as two adjacent string literals with six plain th cells. Each InputSummary then adds a row, beginning with its role through append_html_text. The headings are terse. "stored as" and "counts" especially mean nothing unless you already know the reader's internals. A title attribute on each th gives a hover explanation without widening the table or adding a legend paragraph. I'll split the literals into one th per line to keep it readable. The wording has to match what the rows actually hold. For roles I'll list ppi, go, reference, aliases and go-names. I'd confirm that set against wherever roles are assigned before relying on it, and do the same for the compression kinds and the counts text.

The titles are fixed literals with escaped quotes and no ampersands or angle brackets, so they need no HTML escaping. The rows stay the same. A test should check that the rendered report has a title on each of the six Inputs headings and that the column order hasn't changed.